A sprite or button gets its picture only when it is constructed, so there is no way to make one now and give it an image later, or to swap its image in place. Wanted: create sprites and buttons without a picture, then load one by name from the current pack or the working folder. Position, angle, scale, colour, blend and layer should stay as they are, and the size and centre should follow the new image.

Today the JSPRITE(const char*) constructor is the only path that loads a picture by name. It asks ZEL::ifile for the current pack and calls TextureLoadZip when there is one, otherwise TextureLoad. It then takes imageSize and textureSize from gfx->lastTexSize and passes the texture to InitQuad. Code that wants a sprite now and a picture later has nothing to call, and swapping a picture means building a new sprite, which also loses place, scale and the other state. I'll pull the pack-or-folder load into a small helper so the constructor and the new LoadPicture share it. LoadPicture can't go through InitQuad, because InitQuad resets scale (and probably the other settings). So after Release() I'll rebuild only the four quad vertices, the texture and the hot spot, putting the hot spot at the centre of the picture.

For the "no picture yet" state I'll add a constructor taking std::nullptr_t. A plain const char* overload would clash with the name constructor, and JSPRITE() already exists with its own meaning. It runs InitQuad(0, …). JBUTTON needs the same nullptr constructor, passing through to JSPRITE(nullptr). Its hitWidth and hitHeight aren't set there, so the button has no hit area until something sets them, and I'll say so in the comment. A null gfx must still leave texture 0. Tests should check the following: the quad size and hot spot follow the loaded image; pos, angle and scale survive LoadPicture; the pack is used when one is current and the folder otherwise; calling it twice releases the old texture.